The results and spectrum windows, and the Bode plot, show their labels only in hardcoded Japanese. This includes the channel name 出力 used in checkboxes and peak labels. These strings need to go through Qt's translation system so the windows can appear in the user's language.

The channel looks live in a header as a constant array of name and colour pairs. Callers turn the name into text with QString::fromUtf8, so 出力 reaches the checkbox and the peak label text untranslated. The array is a static initialiser, so I can't call tr() there. Translating at initialisation would also fix the language before any translator is installed. I'll mark the literal with QT_TRANSLATE_NOOP under the "kelm::ChannelLook" context so lupdate extracts it. Then a small inline helper calls QCoreApplication::translate with the same context when the name is displayed. "A" and "B" stay unmarked because they are letters, not words.

Both callers, BuildChannelRow and SpectrumView::Refresh, need to switch from fromUtf8 to the helper. The other widget strings become tr(), and BodePlot uses explicit translate calls. A test should check that, with no translator loaded, the output checkbox and the peak label still read 出力.